The percentage and diff of a trailing-profit order, and the tick count and diff of the futures and options one, are held as 32-bit numbers. A larger value from the caller can be cut or wrapped before the services ever see it, and then silently moves the trigger or the order. Such values should be refused with a parameter error that names the field, and the header should say how numbers are read.

Today TrailOrder keeps percentage and diff as std::int32_t, and FutOptTrailOrder does the same for tick_num and diff. quantity and lot are already 64-bit. percentage_hundredfold widens the percentage to 64 bits before multiplying by 100 and refuses a product outside the 32-bit range. But the input has already been squeezed into 32 bits, so whatever narrowed it decided the value first. diff is passed into the order content with no range check at all. I plan to make all four fields std::int64_t so the caller's value arrives whole. The services will then own the 32-bit limit and name the field in the ParamError. I prefer this to keeping 32-bit fields and checking range at every reading site, because the fields themselves would keep inviting silent narrowing.

With 64-bit input, multiplying by 100 straight away can overflow for something like int64 max divided by 10. So I check that the percentage fits 32 bits first and multiply afterwards, using one range helper for both the percentage and diff. trail_content then takes the checked diff rather than order.diff. The header comment should state that fractions, NaN and infinities are refused rather than cut. It should also say these values travel as 32-bit numbers. Tests should pin down that 21474836 gives 2147483600 in the trigger, that 21474837 and its negative are refused, and that int64 max divided by 10 is refused. A diff of 2147483648 must fail with "Parameter diff error". The futures and options service probably needs the same checks for tick_num and diff, so that path still needs a look.